The device tree, the alarm list and the main frame show no icons at all. Every device row, every frequency-node row, every context-menu entry and every command button has a blank image. So the state of a device cannot be seen at a glance, and the menus are harder to scan than users expect. Devices that are online should show the icon for their device type. Offline devices, and devices whose type is not recognised, should show a shared offline image. Frequency nodes should have their own icon, and menu and command entries should show their usual images.

At the moment `CDevTreeView::DeviceIcon` ignores both of its arguments and returns an empty `QIcon`. `OnNodeAdded` sets an empty icon on each top-level item. The `add` lambda in `CreateContextMenu` calls `addAction` without an icon. In the main frame, `CommandIcon` also returns an empty icon, and the alarm list menu adds its actions as text only. The project already has `IconById` in the resource-icons module, which builds pixmaps for a few ids such as 134, 212 and 213. So the gap is that the views never ask it for anything, and that 153 has no image.

For `DeviceIcon`, I look up the type only when the device is online, with `FindDeviceTypeByCode(device->typeCode)`. If the device is online and the lookup succeeds, I pass `int(type->icon)` to `IconById`. In every other case, meaning offline or an unknown code that returns nullptr, I fall back to a single offline icon id. One ternary covers both failure paths, and the catalogue stays the one place that ties types to icons, so the tree holds no switch on type codes of its own. Frequency nodes get a fixed node icon id. I put both of these ids beside `IconById` as named constants (`kOfflineIcon`, `kNodeIcon`) rather than scattering literals through the tree.

The context-menu helper takes an extra icon id, and each entry passes its own: 140 and 141 for the two add entries, 178 for edit and 179 for delete. `CommandIcon` in the main frame simply forwards to `IconById`. The alarm list uses 179, 189 and 157. Among the ids used by these menus and commands, 153 has no image yet, so I teach `PixmapById` to draw a small green tick for it and add it to the list that `IconById` renders at 16 and 32 pixels. The other ids probably come from the bundled resources, and that still needs checking.

There is one caveat. `device` is dereferenced whenever `online` is true, so callers must never pass null in that case. Tests should check four things: an online device of a known type gets that type's icon, an offline device gets the offline icon, an online device with an unknown type code also gets the offline icon, and node items and every context-menu action carry non-null icons.